Headers are included by bare file name ("MainMenu.h", "Fitting.h", "Screens.h"). That only resolves through a wide include path and becomes ambiguous now that adverbs and russian each have their own MainMenu.h. The helpers that both programs share also live in a namespace called frame, which reads as if they belonged to one program's frame folder. Includes should be unambiguous and rooted at the project, and the shared helpers should be named for what they are.

This adverbs main menu source includes its own header and the fitting and screen-registry headers by bare name. It calls frame::isRegistered, frame::FitToScreen with frame::TopHalfPlacement, frame::instanceOf("TLogo") and frame::OpenForm. The russian side has a MainMenu.h too, so a bare "MainMenu.h" depends on which directory comes first in the search path. I want every include written from the source root, for example "adverbs/frame/MainMenu.h", "shared/Fitting.h" and "shared/Screens.h". The helper namespace should become shared so it matches where those headers live. I prefer this to tuning per-target include directories, which would keep the ambiguity and only hide it.

This is a rename with no change in behaviour. The registration guard on Label2 and the three OpenForm targets stay as they are. Every caller has to move together: the russian menu and its splash creation, the practice menu, CompletionStep, TestChooser, and the test support headers. Any frame:: reference that is missed breaks the build. The existing MainMenuTest and the practice tests should keep passing unchanged apart from their spelling, and that is what pins this down.